RunPictures can only draw through the offscreen EGL driver, so a run with pictures cannot be shown in a real window. It should be possible to have it draw through another GL context driver, with offscreen staying the default. That way the same frames can be watched live as well as written to files.

Today Open starts the modules and fails with "cannot draw offscreen" when EGL is unavailable. Otherwise it sets the Zeph2D context driver to EGLGraphicsDriver() and opens 800 x 600 graphics. It then requires the Zeph2D graphics' inner _graphics to be a TEGLGraphics, and fails when it is not. That requirement is what ties RunPictures to the offscreen path: any other GL driver opens fine but trips the check. I'll add an optional Ref<TGLContextDriver> to Open, defaulting to nullptr. With no driver, it keeps the EGL availability check and falls back to EGLGraphicsDriver(). Past the EGL check, failure now means only that the opened graphics are not TZeph2DGraphics, with the message "cannot open 800 x 600 graphics".

The TEGLGraphics cast stays, but a null result is allowed. That is simpler than abstracting readback over every driver. The edge case is that with a window driver, _graphics is null, so Presented returns Null. The header comment should say so, and Write probably needs a look so it reports an error rather than dereferencing null. Tests should pin down that the default path still presents frames and that a non-EGL driver opens with Presented returning Null.